The shop's buy rules live inside the UI row widgets today. Each shop row holds a pointer to the World. It works out affordability from the player's cash and orbs, and each derived entry decides its own cost, lock, maxed and consumable state and how buying works. BuyUI picks the refusal or confirmation path from those widget calls. This means shop purchasing can't be exercised or tested without building menus. What's wanted is for the row to show a shop item that owns what it sells, what it costs and whether it can be bought. The row keeps only the presentation.

Right now CommonBuyUIEntry takes an icon reference and a World& in its constructor. It sets the icon once in the constructor and keeps m_world for a virtual canAfford(), which compares progress.cash and progress.orbs against getCost(). getCost, getItemName, isMaxed, isConsumable and buy are pure virtuals, and isLocked defaults to false. Every derived entry therefore carries game rules. BuyUI::tryBuy branches on those calls in a fixed order: maxed, then locked, then unaffordable, then consumable, and otherwise it asks. Because the rules sit inside widgets, nothing below the UI can answer "can I buy this?"

I'll have the row take a std::shared_ptr<ShopItem> and forward getItemName, getCost, canAfford, isLocked, isMaxed and isConsumable to it as non-virtual calls. The World member and the World.h include go away from this file. The icon becomes a virtual getIconReference() that refresh() reads each time, because an item such as an upgrade group may show a different icon after a purchase. Calling setIcon on every refresh would then reload the sprite each time, so setIcon remembers m_iconReference and returns early when the reference hasn't changed. An empty reference still drops the icon. One edge case: the remembered reference starts out empty, so an entry whose first reference is empty skips the reset, but m_icon is null then anyway.

A thinner wrapper would leave the rules virtual on the row, but then a test still needs widgets. Moving them to the item lets BuyUI build rows from the counter's items, casting to HealthRefillItem or UpgradeGroupItem. tryBuy then switches on ShopCounter::tryBuy's answer. HpEntry and UpgradeEntry need their constructors and overrides updated, and they must implement getIconReference. Tests should check that the answers come in the old order (full before locked before too expensive, consumables bought now, others asked), that the cash and orbs limits are inclusive, and that an icon changes after a purchase without being reloaded when it is unchanged.